The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, while others run past the limit. Continuation indents and aligned trailing comments also differ from file to file. This shows up in the autostart helpers (execArgument, validName, SetAutoRun) as well as in the database, error-reporting and test code. Every file should be reflowed to match the formatter's current output, with no change in behaviour, so that later diffs contain only real edits and a formatting check passes cleanly.

In this file, three spots are wrapped too narrowly for the current style. The character test in execArgument splits its four-way comparison for `"`, backtick, `$` and backslash across two lines. validName spreads its conjunction of checks over three short lines. SetAutoRun splits the newline and carriage-return check on `command`. Meanwhile three of the `failed(...)` calls that build the "无法删除自动运行项" and "无法写入自动运行项" messages sit on single lines that are too long for the limit. The underlying cause is probably the project's formatter configuration rather than anything in this code. The file simply has not been reformatted to match it, and the other sources are in the same state.

I want the formatter's own output, not hand edits. A hand reflow of only the worst lines would leave the tree still failing a format check, and it would drift again on the next edit. So I run the formatter over every affected file. That changes the wrapping here and, elsewhere, constructor initializer lists, `+` continuation indents, aligned trailing comments and initializer arrays, all in one pass.

The real risk is a semantic change slipping in among the whitespace, so I need to check each rewrapped expression token for token. In execArgument, `%` must still double to `%%`, and only the four characters must be escaped, and only when `needsQuotes` is set. validName must keep all six checks: not empty, no `/`, no `\n`, no `\r`, not `.`, not `..`. SetAutoRun must still reject an empty trimmed command or one containing a newline or carriage return, and it must report the same message text with the native-separator path and the error string. Splitting a `failed(` call before its argument must not alter the string literal. The Chinese text needs particular care that no bytes change, since the width count of these characters is likely why those lines wrapped. The early-return order stays as it is.

Testing is mostly about proving nothing moved. The existing tests should pass unchanged, including the autostart tests that write, overwrite and remove entries and check the exact file content, because any change to the escaping would show up there. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configured style.